Rounding scaled scan angles in the point14 v3 compressor branches on the sign of every value. Angles sit on both sides of zero about equally, so that branch is unpredictable. We want the same half-away-from-zero result for every input, but computed without the sign branch.

Today round_half_away widens the single-precision product to double. It then picks v + 0.5 or v - 0.5 depending on whether v >= 0.0, and truncates to int32_t. Scan angles fall on either side of zero about as often as not, so that comparison is a coin flip for the branch predictor. I can get the same half-away-from-zero rounding by adding std::copysign(0.5, v) before the cast. The sign choice then becomes a bit operation rather than a branch, and I need <cmath> for it. I'm not reaching for std::lround or std::round. I want to keep the explicit add-then-truncate behaviour the function already documents, and those calls may not lower to a branch-free sequence either.

The one non-NaN input whose handling changes is -0.0. The comparison treats it as non-negative and adds +0.5, while copysign gives -0.5. Both truncate to 0, so the result is the same; I'll note that in the comment. NaN would now get a signed half based on its sign bit. Casting NaN to int32_t was undefined before as well, so nothing new arises there. A test should pin exact halves on both sides, like ±0.5, ±1.5 and ±2.5, which should give ±1, ±2 and ±3. It should also cover -0.0 and values just below a half.